The selector bridge's tests leave several of its promises unchecked. A structure result wider than 8 bytes, sent with no buffer, should answer 0 but still send the message, and sent with a buffer the same message should fill it. Today nothing proves the message went out or that a real structure was involved. Selector parts should also behave the same way in narrow and wide strings: an empty first part adds nothing, and a wide unit splits by its low byte. A one-part name that keeps its trailing marker should still count as marked. These rules need to be pinned down so they cannot quietly drift.

The current check for the wide-structure case sends "setLength:@" with a double and no buffer, and only asserts that the answer is 0. That shows nothing about whether the call was made, and nothing about whether the method involved hands back a structure at all. An answer of 0 would pass just as well if the bridge refused the send outright. I want a probe method that really returns an NSSize, which is wider than 8 bytes, takes a double, and leaves a trace when it runs. So I am adding SizeScaledBy, which bumps g_received.calls and returns 12.5 and 7.25 scaled by the factor, and registering it as "sizeScaledBy:". I am relying on g_received being cleared per test by the fixture, which probably holds but is worth confirming.

With that method in place, the test can pin down three facts. Without a buffer the answer is 0. The call count is 1, so the method ran. With an NSSize buffer and a factor of 2, the width comes back as 25.0. That last check shows the 0 comes only from having nowhere to put the result, not from refusing to send.

The second group covers how the bridge splits its parts. An empty first part should contribute nothing, so the empty part plus "add:to:" with 40 and 2 gives 42. I check this with both the char16_t and the char overloads, since the two widths could diverge. With a nil target, an empty first part should name no class. "BridgeProbe shared" sent that way should therefore answer 0 rather than find the class. For wide units, only the low byte should count. u"\u0100" has low byte 0, so it ends the part and the trailing "junk" is ignored; "isPositive:" with 5 then answers 1. u"\u0120" has low byte 0x20, so it reads as a space. That makes "BridgeProbe\u0120shared" a class message that returns the probe.

The last case is a single-part name that keeps its trailing marker, "ratio$". It should still be treated as marked and go through the invocation path. There a double result comes back as its raw bit pattern, not converted. I register "ratio$" on the probe with the same Ratio implementation, so the lookup succeeds whichever way the bridge resolves the name. I compare the answer against the bits of 1.5 copied with memcpy, not against a converted integer, because conversion would mask the difference between the two paths.

I am leaving the existing refusal tests alone. If the implementation does not yet meet any of these rules, the new expectations will expose it, and the bridge code will need a look alongside this test change.